The step journal survives a stop, but not a power cut: a saved file, the manifest line naming it, or a changed table may still be only in the host's cache when the manifest goes. Tests need a way to observe, in order, the file layer's flushes, writes and renames, so they can pin the write-ahead order.

This file holds the test hooks of the win layer. Next to the existing hooks I am adding a recorder that lives while a test holds it. The file layer calls detail::recordEvent with a kind ("sync", "write" or "rename") and a host path. To keep that call cheap when nothing is recording, the file layer first checks an atomic flag, gRecordEvents, with a relaxed load. I still check the flag again under the mutex, because an event that arrives as the recorder is torn down must not land in a cleared list or in the next test's list. Both the constructor and the destructor clear the vector under the same lock, so each recorder starts empty and leaves nothing behind.

Every writeAt call reports a "write". A test cares about the order of write and sync, not how many writes there were, so I collapse a run of "write" events on the same host into one. A sync or a write to another file ends the run. Syncs and renames are never collapsed. The events accessor returns a copy taken under the lock. A test should check that a copy-on-write shows a sync of the copy, then a rename, then a sync of the folder, all before the first write to the file.